On POSIX systems, writing a settings or data file atomically works out the mode for a brand-new file by briefly changing the process's file-creation mask and then putting it back. The mask belongs to the whole process. A download or upload running beside the windows can create a file during that brief moment and get the wrong permissions. A file that holds a password should also be private to its owner from its first byte. Existing files should keep their mode, and new ones should get the usual mode. None of this should ever touch the process-wide mask.

Today ReplaceContent resolves the target and creates a temporary file beside it with mkstemp. That file is always private to its owner. It writes the bytes, fsyncs and closes. Only then, if the file is not owner_only, does it fix the mode with chmod on the temp path. The mode is the old file's st_mode when stat succeeds. Otherwise it is 0666 narrowed by the mask, and the code learns the mask by calling umask(0) and setting it back. Between those two calls the mask is zero for every thread. Any file another thread creates in that gap, for example by a transfer, gets wider permissions than the user asked for.

The way around reading the mask is to let the kernel apply it. If I create the temporary file myself with open and pass the mode I want, a new non-secret file gets 0666 narrowed by the mask, exactly as any new file would. mkstemp does not take a mode, so I write a small CreateTemporary. It appends kTempSuffix and six random name characters from a thread_local mt19937_64, and opens with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries again, up to 64 attempts. Any other error ends the loop at once, and so does a successful open. Because of O_EXCL an existing name is never overwritten.

I choose the creation mode before the open. For owner_only the mode is 0600. When the target exists and is not owner_only, I stat it first and also create the temp as 0600, then fchmod it to the old mode & 07777 before fsync. The file is never wider than 0600 while it is partly written, and the old mode can be wider than the mask would allow, so it needs fchmod anyway. A new non-owner_only file is opened with 0666 and needs no fix. For owner_only I still fchmod to 0600. The mask only narrows, so that is cheap insurance. Using fchmod on the descriptor rather than chmod on the path also ties the mode to the file I opened.

Edge cases: if stat fails because the file is missing, the file is treated as new. If fchmod fails, ok goes false and the temp is removed, as a failed write already is. Running out of attempts returns -1, and the function returns false just as when mkstemp fails.

The test should set several masks (022, 077, 002, 0) and check four things. A new file gets 0666 & ~mask. An existing 0640 file stays 0640. Secrets end up 0600 whether they are new or were 0644. The mask read back afterwards is unchanged. It should also check that only the four files remain in the folder, so no temporary file is left behind.